The acquisition status test that explains why acquisition stopped has grown a table of cases. Most of them only restate the wording of individual error messages, and that wording is meant to be covered by the end-to-end tests. This makes the test slow to read and brittle whenever a message text changes. I want the test trimmed to the one rule that is specific to the status: a vanished device explains an error that came before it, but never one that came after. The overall status lines should still be checked.

Today SaysWhyAcquisitionStopped loops over a small table of lambdas. For each one it calls Opened and ExposureSent at zero, fires the events, and compares all four status lines against an expected reason. Two of the cases only check how a single HandlerFailed is worded: the reading error on line 17 with '4a', and the WriteFile failure. The third case is the one that matters here. A reading error comes first, then DeviceGone on COM11 with EIO, then a ReadFile failure and Closed, and the device-gone reason has to win. The message wording belongs to the end-to-end tests, so I want to check that those texts are really covered there before I drop them. The std::function table is then no longer worth its weight.

I plan to replace the table with one straight-line scenario. After Opened, I call HandlerFailed with the empty-string reading error on line 6. I check that the last line reads "Stopped: '' on line 6 is not a valid integer value". That pins down the "before" half, because the earlier error is visible until the device vanishes. Then DeviceGone, the later ReadFile failure and Closed follow, and the full four lines must end with "Stopped: COM11 is gone (Input/output error)". That pins the "never after" half: the later ReadFile error must not replace the device reason. I leave out ExposureSent, since no timeout is involved at At(100ms). A comment will record why the other texts are no longer listed here.

The reconnecting checks that follow work on the same status object. Before, it was last left in the device-gone case, and it still is, so SetReconnecting on COM11 should read the same as before.